Restoring logos currently trusts the restore batch file in the backup folder completely. That file travels with the drive, so whoever last edited it can make a restore delete or overwrite any file the drive can reach. The batch file and the logos it copies are also read at whatever size they happen to be. A restore should act only on the three logo files and the backups this program keeps. It should skip and report any other line while still carrying out the rest. Oversized batch files and logos should be refused instead of being read in full.

Today RestoreLogos reads the batch file through ReadBatLines_ and hands every line to RestoreLine_. For a DEL line, RestoreLine_ deletes whatever PathFromGuest resolves. For a COPY line, it copies between any two resolved paths. Nothing checks which files these are. The only guard is Swallowed_, which keeps one failing line from stopping the rest. ReadFile and CopyDriveFile take no size bound, so a huge or runaway RESTORE.BAT, or a "logo" of any size, is pulled in whole. BackupLogo also writes its backup and batch line into the backup folder even if that folder is a link leading off the drive.

The cause is that the batch file is treated as our own output, when really it is input from the drive. I want an allow-list applied per path. A named file may be acted on if its canonical key matches one of the logo files, either where the settings put them (GetLogoFile) or where Windows looks for them (DefaultLogoFile), for each position in POSITIONS. Files in the backup folder are also allowed, but only when the drive actually holds that folder's RESTORE.BAT. I compare folders by cutting each canonical key at its last '/'. One alternative is to accept only lines whose exact text matches what BackupLogo writes. That would probably break on batch files edited by hand or written by earlier versions, and the thing that matters is which files a line names, not how it is spelled. Another alternative is to reject the whole file when any line is bad. That would leave the good logos unrestored, which is worse for the user.

RestoreLine_ now returns a bool: false means the line was refused. A DEL or COPY with an empty name is still skipped quietly and counts as fine. A name that resolves to nothing, or has no canonical key, counts as refused. A COPY needs both ends to be allowed. RestoreLogos collects the trimmed refused lines and shows one warning through ShowWarning. The warning names the batch file by its guest path, so the user can find and inspect it. Swallowed_ still wraps each line, so an exception leaves skipped false and is not reported as a refusal.

For sizes, I read the batch file with MAX_TEXT_FILE_BYTES (64 KiB) and copy logos with MAX_LOGO_FILE_BYTES (1 MiB). The limit applies to every copy: during restore, in CopyFileReplace, and in BackupLogo. AddRestoreLine's read of an existing batch file also gets the text limit. RestoreLogos currently returns true whenever it holds the lock. If the batch file exists but cannot be read within the limit, it should now return false so the failure is visible. A missing batch file still returns true. In BackupLogo, after MakeFolder, I refuse when the drive does not hold the folder's RESTORE.BAT. A batch file there would never be obeyed anyway, so writing a backup into that folder is pointless.

This depends on the drive interface taking a MaxBytes argument on ReadFile and on CopyDriveFile accepting a limit. It also relies on Holds and Canonical on TDrive. Other callers of ReadFile and CopyDriveFile across the project need their limits chosen too. I still need to check that every call site compiles against the new signatures.

Tests should pin down several things. A batch file that deletes an unrelated file leaves that file alone, lists the line in the warning, and still restores a logo named on another line. A copy from a backup-folder file to a default logo path succeeds. A copy whose source lies outside the backup folder is refused. A batch file over 64 KiB makes RestoreLogos return false. A logo over 1 MiB is not copied. BackupLogo returns false when the backup folder resolves off the drive.